StepButton's static helper that builds its step caption is named Caption, capitalized like a type. The rest of the toolkit's own member functions (advance, restart, bottomRowTop, makeModeButton) use lowerCamelCase. It should follow that convention so the class reads consistently with its neighbours. Behaviour must stay exactly as it is.

StepButton::Caption(int step) formats a step number as full-width digits for the button text. The constructor calls it with 1 for the initial caption, advance() calls it with step_ + 1, and restart() calls it with 1. The capital C is the odd one out among the toolkit's own methods. The screens also keep PascalCase handlers like ComboBox1Change and CuteButton4Click, and leaving those alone seems right, since they probably mirror the widget names. Caption is a helper, not a handler, and it sits in the same tidy-up pass where TForm2 renames its DigitPicked to digitPicked.

The rename is purely mechanical. The declaration in the header changes, and so do these three call sites. Any outside callers of StepButton::Caption still need a search across the project, because a missed one would fail to compile rather than misbehave. No logic changes, so a test only needs to check that a new button reads step 1, that advance() shows the next number in full-width digits, and that restart() goes back to 1.